The game board is still a placeholder. It draws the floor and the first track, and any mouse click or key press anywhere sends the player back to the title. So a real stage cannot be played, because every input ends it. Leaving also throws the game away instead of keeping it to resume. I want the board to have a proper menu button. Clicking it should save the game and bring back the main menu with Play, Scores, Exit, the logo and Options. Starting a stage should also play its start sound after the button's click.

Today the title fixture starts a game by depressing a difficulty button and then checks three things. Drawing the board produces exactly two blits, the floor and then the track, both at 800 by 600. A click at 5,5 or a press of key 32 clears mBoard and shows the main buttons again. The difficulty test also expects only one played sound, id 7, which is the button's. That behaviour fits a stub, but it is wrong for a game. The board eats every input as an exit, and nothing is saved on the way out, so "resume" has nothing to resume from.

The board has to stop treating all input as an exit. I will give it a dedicated menu button, drawn from a "menu" image, that leaves the stage. Keys and clicks elsewhere are free for play. I could have kept a single key such as escape as the exit and skipped the button. But the existing button machinery already handles hover, press and the click sound. A real child widget can also be exercised through the widget tree, which is closer to what a player does. Leaving through the button has to write the autosave before the board is torn down and the title comes back.

Starting a stage should now be audible. After the difficulty button's sound 7, the board plays the score sound when its stage begins. This applies to every difficulty, including resume, so the parameterised test will expect 7 followed by SOUND_SCORE. The board is also going to lean on the physics library. The library must outlive every board, and the standalone lost-game program has to create a PhysicsWorld before it makes the app. Whatever runs these title tests probably needs the same ordering, and that still needs a look.

There are edge cases in the fixture. The menu image must be loaded with real dimensions, 104 by 56. Without them the button would have no area and the click would miss it. The click should go through MouseMove first and then MouseDown and MouseUp, so the button sees hover and press the way it would live. I will aim at 743,28, which should fall inside the button where the board places it. The old draw-call expectation goes away. The board will draw more than the floor and track, and pinning exact blits there would break with every visual change.

The replacement test should pin down the whole round trip. It starts a hard game, clears the queued widgets, and asserts the board exists. Then it clicks the menu button and checks that mBoard is null, that the title screen exists, and that the shown widgets are exactly the main set in order. It also checks that an autosave now exists, and finally clears the queued widgets so nothing leaks into the next test.